The test that checks the opening chart window is only known while its object loads clears the host's windows at the start of each round. The driver may still refer to the previous round's windows, so this can leave it pointing at destroyed objects. The test should keep earlier windows alive and still check the new one.

Right now each iteration of the closed_by_load loop calls host.windows.clear(). That destroys the window objects from the round before, while the driver may still hold references to them. A second round could then touch a freed ChartWindowPort. That makes the test fragile and can hide real behavior. Clearing the host's list is the wrong fix. The test has no business tearing down windows that the driver might still name.

So I stop clearing and record how many windows exist before the round. After ShowNewGraphFormThenLoad I assert that exactly one window was added, so the count is before plus one. The window seen during the load must be the newest, which is windows.back(), not index 0. The other expectations stay as they are: OpeningChartForm is reset to nullptr, and the PricePane redraw count depends on closed_by_load. This keeps both rounds checking the same thing, and no round relies on an empty host.